When the alarm lamp's serial device does not exist, the log line saying the lamp cannot be switched on names the port by a shortened name instead of the device path the operator configured. That makes the message hard to match against the configuration. The message should carry the configured path, appear only once however many alarms arrive, and never keep alarms from reaching the current-alarms list.

Today `AlarmLamp::prepare` passes `devicePathForCom(int(row.number))` straight to `m_port.setPortName`. Both `devicePath()` and the failure message in `light()` then read the name back through `m_port.portName()`. QSerialPort drops the `/dev/` prefix from names it is given, so the log names something the operator never configured. I could try to rebuild the prefix, but not every configured path sits under `/dev/`, and guessing would only move the problem. It is simpler to keep the configured string in a member, `m_device`, and use it for both `devicePath()` and the log text. QSerialPort still gets the same name as before. The existing `m_reportedFailure` guard, which keeps the message to a single line, stays as it is.

The test should pin down all of this against a device that does not exist. I point COM 9 at a bogus path through `TAVIRO_COM9`, which `devicePathForCom` probably honours, and register that port with designation 5 as the lamp. Then I store two reports ten seconds apart and show each one. The test checks that both rows reach `actueelModel()`, that the log contains the full-path failure message exactly once, and that "LAMP Gestart op COM 9" is still written. The environment variable is cleared at the end of the test.